When the wage table grows wider than the paper, for instance once the 签收 or 发薪日期 column is switched on with A4 upright, the preview and the printout silently cut off the right-hand columns. If the table would fit with the paper turned, it should be printed turned, with the lines per page reduced to what the turned paper holds, and the clerk told so in the status bar. It should turn back when the extra width goes. If it fits neither way, the clerk should learn which paper would hold it and be asked before printing. The saved lines-per-page setting must stay as the clerk set it.

Today `setUpPages` measures the layout and sizes the canvas to the printer as it stands. Nothing compares the table's right edge, `originX_` plus the table width including the pay-date and sign-off columns, with the printable width. `layout_.linesPerPage` does double duty. It is the value read from the store in `open`, shown in the menu caption, edited in `askSetting` and written back in `close`, and it is also the count the page layout uses. So any adjustment to lines per page for a turned paper would leak into the saved setting.

I'll split those roles first. A new `linesSet_` holds the lines a page as set. It is filled in `open` right after the read, and it is the value that the menu caption, the `askSetting` prompt, its rollback and the `PrintOriginSettings` written in `close` all use. `setUpPages` then copies `linesSet_` into `layout_.linesPerPage` each time before fitting. That way, turning back restores the full count with no extra bookkeeping.

The fitting runs in `setUpPages` after `measureLayout` and before the canvas resize, so the canvas picks up the turned dimensions. It only applies to a real table, not to slips and not when `tooWide_` is set. I take `margins` as paper width minus printable width. If the table fits the printable width, nothing happens. If the paper is upright and the width fits the printable height, I turn it to landscape, keeping the page size, and record that in `turnedForTable_`. I then cut the lines to `(paperHeight - originY_ - 300) / rowHeight_`, meant to match how the too-tall check counts rows. That match is probably right, but I still need to check it against `rowsLostMessage`. A zero row height falls back to `linesSet_`, and a result below one leaves the count alone. I only ever turn the paper back if this driver turned it, and only once the table fits upright again or there is no longer a table to fit. That covers the sign-off column being switched off or a switch to slips, without overriding a landscape paper the clerk chose on purpose.

When the table fits neither way, I can't fix it, so I say so. `paperHoldingWidth` walks A4, B4 and A3, smallest first, trying each upright and then turned. It converts `QPageSize::sizePoints` to twips by multiplying by 20 and subtracts the margins. It returns a name like "A4纸横向", or "比A3更宽的纸张" if none fits. It goes in the header so it can be tested directly. The note goes after the printer name in the first status text. `tableFitsPaper_` makes `printChosenPages` ask a Yes/No question with the note before printing anything, and returns on any answer but Yes. Widths are shown in centimetres at 567 twips each, to one decimal place.

The header needs `fitTableToPaper`, a `paperNote()` accessor, the new members, and the free function declared in the namespace. Other callers that read `layout_.linesPerPage` as the setting still need a check to see if they should use `linesSet_`.

Tests should use an 11-column, 1000-twip table on A4. Turning on sign-off should give a landscape width of 16838, a note of 21.7 cm and 30 lines, "每页30行" in the status bar, three pages, and no too-tall prompt. Turning it off should bring back 11906 and 40 lines, and `close` should still save 40. An A5 case offset to x = 5000 with both extra columns should name "A4纸横向", and answering No to the question should spool nothing. A table of widths and margins should pin each branch of `paperHoldingWidth`.